Two engine calls are awkward to use and easy to get wrong. Reading a texture's properties means declaring local ints and passing up to four out-pointers, most of them usually null. Rendering a shadow texture takes three bare matrices in a row (world, view, projection), so call sites lean on comment labels to keep them in order, and a swap compiles without complaint. I want the texture query to return its values directly, with zeros for a null or non-texture resource. I want the shadow call to take its transforms as one named group. The tests should use both new forms.

Today GetTextureInfo takes a Resource plus four nullable int pointers. It writes each non-null one from the TextureResource, or writes zero when the cast fails. Callers like PlayerFPS::TakeCrosshair declare width and height, pass nullptr for the rest, and then copy the values out. RenderShadowTexture takes shadowWorld, shadowView and shadowProjection as three consecutive const Matrix4 references, then hands them to ApplyTransforms. GroundShadow::Render builds the view and projection in locals and labels the three matrix arguments with comments, which shows how fragile the order is.

I'll have GetTextureInfo return a small struct with width, height, bitDepth and kind, each defaulting to zero. A failed cast then simply returns an empty struct, so the "zeros for null or another type" promise holds without any per-field checks. For shadows I'll introduce a struct holding world, view and projection matrices, and RenderShadowTexture will take it by const reference. Matrix4 default-constructs to identity, judging by how the test used a default one as "identity", so a default-constructed group is already a sensible starting point. Only view needs setting in the test, and GroundShadow can designate-initialise world and fill the other two in place. I considered just adding parameter names or a builder, but a plain aggregate is the lightest fix and matches the designated-initializer style used for sprite parameters elsewhere.

The callers also have to change: the PlayerFPS crosshair code, GroundShadow::Render, and the declarations in both headers. Any other GetTextureInfo or RenderShadowTexture callers in the project still need a look. In the texture test I'll check that width 300 and kind 2 (the cube map) come back for a real texture, and that width is 0 for nullptr. The shadow test keeps its existing expectations: 0 for a target that is not renderable, 0 for a null mesh, and 1 with one indexed draw plus the blur draw inside a scene, with the render target restored to null afterwards. It just passes the grouped transforms now.